Opening a data file over a slow network share can take seconds. All that time the whole-file read runs as one blocking call that cannot be watched or interrupted. The user sees no progress and has no way to give up on an open they no longer want. Saves have the same problem. The file reader should be able to move the bytes in bounded pieces and report how many have moved so far. It should also stop cleanly between two pieces when asked, giving no result instead of a partial file, so that a stopped open leaves the application as it was.

Today WholeFile::read works out how many bytes to expect from file.size() minus file.pos(). When that is at least kLargePage, it tries a PageBlock and fills it with a loop whose reads each ask for everything still missing. Otherwise, or when the block cannot be made, it falls back to file.readAll(). Neither path gives any chance to count progress or to stop. readAll is one opaque call, and the block loop asks for the whole remainder at once. So over a slow share the caller cannot show a moving bar or honour a stop.

I want to give read an optional Transit pointer, defaulting to null so existing callers keep their behaviour. I also want one read loop for both destinations. When there is no transit and no block, I keep the plain readAll path exactly as it is. With a transit and no block, I resize m_held to the expected size up front and read into it. Then the same loop serves the page block and the QByteArray. It reads at most Transit::kPiece per call when a transit is given and the full remainder otherwise. Before each piece it checks stopped(), and after each piece it calls moved(n). A stop returns null, so nobody ever sees a half-read file. A zero-byte read still means the file was shortened, so the held buffer must be truncated to what actually arrived. I also treat file.failed() after a read as a failure, not just a negative count.

The header comment and forward declaration need updating. The data-document open path has to pass the stop through and tell a stopped open apart from a failed one. The carried whole-file write needs the same piecewise treatment. A test should cover a small file, one a few pieces long, and one large enough for a page block. It should check that no piece exceeds kPiece, that the piece count and done() match the size, that the bytes come back intact, and that a stop after the first piece yields null.